The rule for whether a version manifest expects a bundle token (only when its token field is non-empty) is written out separately in the installation verdict and in the updater run. These copies can drift apart. One shared, documented rule should answer this question for both.

Today `AcceptInstallation` works out `tokenMatches` as `!M.buldleTok.empty() && tokenEqual`. The updater's `Run` separately checks `server.buldleTok.empty()` to decide whether to compute and compare the installed token at all. Both encode the same fact: an empty token means nothing is expected and nothing matches. If one side is changed, for example to treat a blank or placeholder token differently, the other would silently disagree. I'll declare a small predicate on `VersionManifest` next to `NeedsPackage`, say in its comment that an empty `buldleTok` never matches, and reword the `AcceptInstallation` comment so it refers to "no token expected" instead of the raw field. The field name looks misspelled, but I'm leaving it alone.

The verdict must not change. With enforcement on, an empty token still fails. With `buldleCheck` false, the token match is still forced to true. Critical files still gate acceptance. I'm not widening "empty" to include whitespace. `Run` probably still needs its `empty()` check switched over to the predicate. Tests should pin the predicate for empty and non-empty tokens, and `AcceptInstallation` across the token, enforcement and critical-file combinations.